Screen texts are gathered in the ScreenTexts helper rather than written where they are used, so they stay outside Qt's normal translation path. They should become ordinary translatable texts while the program still shows the same Estonian wording. The tests must keep checking that exact wording.

Today this startup-failure test checks that, after a failed preparation, the status bar message does not start with the "opening page" text. It gets that text from ScreenTexts::openingStatus(). MainWindow is moving its texts into tr() calls with the Estonian wording as source text. For the opening status that becomes "Palun oodake...avan lehekülge %1" filled with the start address. The helper and its include therefore go. The test should state the literal prefix "Palun oodake...avan lehekülge ", with its trailing space, because that is exactly what precedes the address.

Writing the literal is deliberate. A test that asks the code for its own text only restates the code, while a literal pins what the user actually reads. The catch is that this assertion is negative: if the literal drifted from the real text, it would pass for nothing. I keep it identical to the positive check in MainWindowTest, which compares the full opening message and would catch the drift. In-process tests probably load no translator, so tr() returns the Estonian source. The subprocess termination tests force an Estonian locale so the program's output matches.